Two problems show up when a run converts many files. First, small files convert faster than their outputs can be flushed to disk. Every converted JPEG then sits in memory until a writer gets to it, so a large batch of small PNGs holds almost all of its output in memory at once. Only a handful should wait at any time. Second, each output is written and dated by its full path. It should land in the run's own output folder, or the file's own, and nowhere a link somewhere on that path happens to point.

Today `WriteResult` takes the `Settings`. It calls `WriteFileAtomically` on `result.OutputPath`, then `SetOutputDate`, which dates the output by path according to `FileTimestamp`: the input's date for 1, `CustomTimestamp` for 2. `OutputWriters::Push` takes a `lock_guard`, appends to the `waiting_` deque with no limit and notifies `ready_`. Nothing slows the converters down, so the deque, and the JPEG buffers in it, grow as far as conversion outpaces the disk.

For the backlog, I bound the queue: `kMostWaiting`, set to 64, lives in the header. `Push` becomes a `unique_lock` and waits on a second condition variable, `taken_`, until `waiting_.size() < kMostWaiting`. Each writer pops an entry and then calls `taken_.notify_one()` outside the lock, so one blocked pusher wakes per slot freed. Blocking the producer this way lets the writers pace the run without converters dropping or redoing anything. One thing still needs a look: nothing pushes after `Finish` starts, since a pusher blocked then would depend on writers that are exiting.

For the writing, `WriteResult` now needs the output root, so it takes the `RunPlan`. The constructor and the stored `plan_` change to match, and the callers probably need updating. The root is `job.OutputFolder` if set, else `plan.OutputFolder`. I split `OutputPath` into the part below the root, clamping the `substr` start with `std::min` in case the path is shorter than the root. `OpenFolderBelow` opens the folders under the root without creating them, because the runner's `Place` already made them, now without following links. Then `WriteFileAtomicallyAt` writes the file name relative to that folder's descriptor. Dating goes through `SetFileDateAt` on the same descriptor and name, so it reaches the file just written rather than resolving the path a second time. That makes `SetOutputDate` redundant, and I remove it from the file and its header. A failure to open the folder goes through `FailOutput` with the reason, the same as a failed write.

Tests should pin down these cases. `Push` blocks once 64 outputs wait and resumes as a writer takes one. An output whose subfolder has been replaced by a link fails with a reason and nothing is written through it. Both timestamp modes still date the file written. Outputs directly in the root, where the folder part is empty, still write.